The device simulator can only act as a single device on one address. To test a bus with several devices sharing one serial line or UDP port (for example, checking that velmarixon-send --scan finds all of them), users want --address to accept a comma-separated list such as 1,5,17, where each address answers only its own frames.

Right now SimOptions keeps a single int address, defaulting to 1. It is parsed through the shared table of bounded numbers, and main turns it into two address characters for AnswerSettings. The device stays silent for any other address. To play several devices, I change the option to a QList<int> addresses with a default of {1}. AnswerSettings then carries one QByteArray of address characters per address. An empty list still means the device answers every address. I overload addressCharacters so it maps a whole list in order, and I add addressListText so the ready line and the log print "1,5,17" instead of a single number.

Parsing moves out of the number table. I split the value on commas and check each item with boundedNumber against 0..kMaxAddress. An empty item, as in "1,,5", is an error. So is a repeated address, as in "5,5". Both get a single message. The help text and the option description also need updating. Tests should check the default, a single address, a list keeping its order, and that both bad forms are rejected. The existing Device test switches to a one-element list.